When the connection monitor runs without a desktop, it follows only the connection: the poll, the log, the "when connected" action and the cost check. It ignores everything the mobile operator reports through the modem. On a headless machine nobody sees roaming, the signal, the balance or the operator's text messages. The windowless monitor should follow these too whenever ModemManager has a modem and write each one once, with the time of day, to its status stream. Without a modem it should run exactly as it does now.

Today HeadlessMonitor owns a MonitorCore and a MonitorDriver fed by QtDriverTimers, and that is all. The operator side already exists in OperatorWatch, which takes OperatorServices (settings, clock, prompter, a modem service, the core, a view, a config directory and optional callbacks). The headless monitor just never builds one. So I add an optional platform::ModemService* parameter to the constructor, defaulting to nullptr so existing callers keep compiling. I forward-declare OperatorWatch and platform::ModemService in the header and hold the watch in a unique_ptr, with an operatorWatch() accessor for tests. Because the destructor is defined out of line as default, the incomplete type in the header is fine.

In the constructor, configDir is moved into MonitorServices, so I copy it first for the watch's directory. The watch is built only when a modem is given. Operator texts go through insertStatus as "Message from sender: text", so they get the time prefix. When a UsageSink is present, keepReply and lastReply store and fetch operator replies against core_->logPath(), and on failure keepReply reports usage->problem(). I give the watch no timer of its own. It ticks only on PollTimer, after driver_->tick, and I re-check stopped_ because that tick can stop the monitor. start() starts the watch after the driver. runHeadlessMonitor creates a ModemManagerService, and when the daemon is missing there is simply no modem.

Tests should pin down four things: no watch without a modem, the status line format for operator texts, no watch tick after a stop on that same poll, and replies going to the usage sink. Whether stop() must also shut the watch down still needs a look.